The stoppage form's rules are hidden inside the transport code. They require a name, refuse a comma in the name, and allow only a whole fee from 0 to 32767. We now want to import stoppages from a spreadsheet. That import must judge each row by the same rules as the stoppage master, with the same messages, so that a file can never store a stoppage the form would refuse. It also must not keep its own copy of those rules.

Right now `checkStoppage` sits in the anonymous namespace. Only this file can reach it, probably through `saveStoppage`. It refuses an empty name with "Enter The Stoppage" as an Incomplete, information-level refusal. It refuses a name containing a comma, because a route is its stops joined by commas. It refuses a fee that `Amount::whole` cannot read, or one above 32767. The new stoppage import screen has to check rows by exactly these rules. Copying them into the import code would let the two drift apart. So I will move the function out of the anonymous namespace, place it after `routesThrough`, and declare it in the header. The header comment will say the name is expected as stored, trimmed and in capitals. That makes it the caller's job, and the import's, to normalise the name before checking.

The body stays exactly as it is. The import needs the same refusal texts, fields and icons the form gives, and the rule about duplicate names belongs to the import itself. Other callers in this file should still compile unchanged, since the function keeps its signature. A test should check that the import screen lists refused rows and keeps Import disabled while any row is refused. It should also check that a corrected file stores every row and that an open transport master then lists the new stoppages. The checks themselves are already pinned by the existing tests on commas and fees.